The Basic Config dialog sends whatever IP address, netmask and gateway are typed, even when those values would leave the device unreachable. Examples are a netmask that is not a contiguous mask, a gateway outside the device's subnet, the subnet's broadcast address, or an address another discovered device already uses. Before anything is sent, the dialog should explain the problem and offer a choice: go back and fix the field, or send anyway where that is reasonable. When another device is in the way, the message should name it. A mistake here cuts the user off from hardware in the field.

Right now, once the name check passes, OnSetConfiguration reads the four IP-address controls one at a time with IPM_GETADDRESS, treating a blank field as 0, and passes each value straight to the model's SetAddress. Nothing looks at how the address, mask and gateway relate. A mistyped mask like 255.0.255.0, or the x.x.x.255 broadcast address, goes to the device unchecked, and after that the device may be unreachable from the computer the user is sitting at.

I want to read all four values into a local array first, then run one check over the IP, mask and gateway plus the list of other known devices, and only after that touch the model. The check returns a problem kind, an explanatory text, and whether "send anyway" makes sense. Keeping it as a separate piece, rather than writing the rules inline in the dialog, means the rules can be tested without windows and the dialog only has to decide what to ask.

The question goes through an injectable callback, the same way m_fnExplain already works for refused names. By default it shows a message box. When sending anyway is not allowed, the box is plain OK and adds "Nothing was sent." Otherwise it asks Yes/No with "Send anyway?" and No as the default, so pressing Enter goes back to editing. Tests swap the callback for one that records the text and returns a preset answer, so nothing blocks on a modal box. When the answer is no, nothing is sent, the dialog stays open and unconfirmed, and focus returns to the field at fault: IDC_NETMASK for a bad mask, IDC_GATEWAY for a gateway in another subnet, IDC_IPADDRESS for the broadcast address or a taken address. The main window has to pass in the other devices it has discovered, through something like SetOtherDevices taking address and label pairs, so the warning can name the device, for example "Pump house (00-1A-2B-3C-4D-09)".

For edge cases, a gateway of 0 is probably valid as "no gateway" and must not be questioned, so the broadcast and conflict cases use 0. Focus may land on one of the inner edit children of the IP control rather than the control itself, so the test should accept either the control or a child of it. A clash with another device is something the user may really intend, for example when replacing a unit, so that problem allows sending anyway. In a test case marked as not allowing it, the callback's return value doesn't matter, because it returns false whenever sending anyway is not allowed.

The test walks a table of cases through the real dialog. A valid setup is sent without a question. A non-contiguous mask, a foreign gateway and the broadcast address are each asked about once and end unsent, even when the preset answer is yes, with focus back on the right field. A taken address is asked about once and stays unsent if the answer is no, but is confirmed and finished if the answer is yes. Finally, the last question asked has to include the other device's label.